The listing mode only accepts packed containers: a plain MIDI file is refused, and each file gets a single line of sizes and header fields, with no view of the music itself. I want listing to take MIDI files as well as containers, with a per-song view under -v (tracks, instruments, notes, length) and JSON output under --json. Separately, the container format has no checksum, so damage inside packed bytes that keeps every size right passes -t and --decompress unnoticed. Testing and unpacking should catch it, and packing should warn when a track would later fail that check.

Today `list` runs `check_container` on whatever it is given and then `convert_to_midi`, so a MIDI file fails at the first step. From the converted bytes it pulls the track count, format and division by hand and prints one table row. It also adds to a `listing_totals` kept inside the run, and the table formatting lives in static helpers on `pack_run`. Verification after conversion stops once the container and conversion report no damage. Nothing reads the resulting tracks as events, so a flipped byte inside an event slips through as long as every size field still holds.

For listing, I branch on `format::has_tag(data, 0, format::k_container_tag)`. A container is checked and converted as now, and its MIDI bytes replace the input. Anything else is treated as MIDI directly. Both paths then go through `read_midi_file`, and a fault there becomes an error through a `midi_fault_text` that reuses the packer's wording. The header fields come from the split file with `read_be16` rather than raw offsets. I fill a `listed_file`, and `print_json`, `print_music` or `print_listing_line` (which now takes the totals) render it. Those helpers and the totals type move out to a listing header so they stay independent of the run. For a MIDI file, blocks and packed bytes stay zero. The container-check warning is guarded on `file.blocks`, because `converted` is default-built there. `summarize_music` runs only for -v or --json and can fail for lack of memory, which I report as an error. In `run_files`, the table header and the total row only make sense in plain table mode, so both are gated on neither -v nor --json.

For damage detection, I could add a checksum, but that changes the format and leaves existing containers unprotected. Reading the music is the check that already exists. After conversion I first run `midi_header_text` on the assembled file, because its header fields come from the container unchanged. A length other than 6 or a format above 2 would mislead any reader, and I'm not sure `read_midi_file` rejects a bad format. Then every track goes through `check_track`, and the first fault becomes an error naming the track and offset. Under --decompress the message points out that mthc --decompress converts it as it is. Under -t it doesn't. The track reader also gains `meta_event_unreadable`, so short tempo, SMPTE or time-signature data and impossible key signatures count as faults.

At pack time the same check gives an early warning ending in "mthc-pack -t will report it". The file is still packed unchanged. I stop after the first faulty track so one file yields one line. I skip tracks with no data here, because they come back as an end-of-track event after conversion and won't fail later. The verification side checks every track without skipping.

Edge cases: a MIDI file whose header or chunks are broken must error in listing rather than print zeros. A lone file still gets no total row, since the guard remains `files > 1`. Totals must still count MIDI-file inputs, which is now `print_listing_line`'s job and probably needs a look there. The usage text gains -v and --json, and the option parser presumably has to accept them.

Tests should pin down the following. Listing a plain MIDI file gives a row with no blocks. -v and --json print no table header or total. A container whose packed bytes are altered inside an event fails -t with the track and offset, and fails --decompress with the extra hint. Packing such a track warns exactly once. The new track-reader cases cover a two-byte tempo, eight sharps, and seven flats minor being accepted.